Pasting a picture always reads the target cell's size from the office application, even when the chosen sizing ignores the cell. That includes the options that only centre the picture or size it by a width in centimetres. Each cell read is a round trip to the office application and costs time. The cell's area should be read only for the sizings that scale against it: fit exactly, fit keeping the ratio, fit to height, and fit to width. The sizes that result must stay as they are today for every option.

Today `ArrangePicture` calls `cellArea()` once near the top, before it branches on the sizing option. The call runs whatever the option is, even though only Option3, Option4, Option11 and Option12 use `area`. `PasteRun::placementIn` behaves the same way: whenever it fills a `Placement` from the holders, it calls the `area` callback and stores the range's width and height, so every paste pays for a range lookup. `Placement::size` already treats the four cell-based options apart from the rest. Any other sizing returns a width from `widthPoints(centimetres)` with the height taken from the picture's ratio, and never touches `area`.

The fix is to fetch the range lazily. In `ArrangePicture` I move the `cellArea()` call into the branches that need it: a local in Option3 and Option4, which read both dimensions, and an inline call in Option11 and Option12, which each read one. For `Placement` I add a predicate, `sizedByTheCell()`. `placementIn` uses it to decide whether to call `area()`, and `size()` uses it in place of its own negated list, so the two can't drift apart. I considered keeping the old structure and passing a lazy getter into `Placement`. But `Placement` is a plain value with a defaulted `operator==`, and a callable member would break that. A predicate keeps it comparable.

In `size()` the non-cell check now comes before the Option3 check. Its result is unchanged, because Option3 is in the predicate and takes the same path as before. For the other options `area` now stays a default `QSizeF`, which is empty rather than the real cell size. The header comment should say so. Equality between placements built for those sizings now ignores the cell, which is the point. Any test or caller that compares against a `Placement` carrying an area for non-cell sizings probably needs a look. Errors from an unusable sizing value still throw from `size()` as before, because the predicate is just string comparisons and doesn't throw.

Tests should pin down two things. First, for Option2 and for the centimetre-based sizings, the `area` callback is never invoked and `placement.area` stays empty. Second, for each of the four cell options the callback is invoked once and `size()` returns the same values as before.